The browser build runs the game at one fixed pace, about one pass every 30 ms. Slow motion is needed as a practice tool: the passes should come further apart. The chosen speed should survive a pause, and a bad setting should fall back to full speed.

Today the pacer counts owed time against the fixed PASS_MS. It lets up to MAX_PASSES_PER_CALLBACK passes run per callback and drops any remainder beyond that. pacer_reset overwrites the whole struct, so anything stored in it is lost whenever the page pauses. I am giving Pacer its own pass_ms. Its setter turns any value that is not positive into PASS_MS, and pacer_passes_due reads the field again with the same fallback, in case a pacer was never set. Keeping the pacer as the only timing authority seems better than skipping passes in the frame callback. pacer_reset must now clear only last_ms, owed_ms and started. Otherwise slow motion would silently switch off on every pause, because the callback resets the pacer while paused.

The test sets double the pass time and checks that the first call at time 0 gives one pass. It then steps 16 ms callbacks up to 6000 ms and expects about 100 passes, half the full-speed count. It also checks that pass_ms is still set after a reset and that zero snaps back to PASS_MS. The slow-motion command still needs to be wired to the setter somewhere in the practice code.